Encoding text into a single-byte code page should mirror decoding exactly. Today the encoder goes through a separate Qt encoder for the code page. It can disagree with the decoding table, behaves unpredictably for characters the page lacks, and does costly setup on every call. The wanted result: every character the page can decode encodes back to its byte, any other character becomes '?', and the output has one byte per character.

Right now encodeCodePage builds a QStringEncoder from codecName(codePage) on every call and throws DataPacketError if the codec is invalid. Decoding goes through codePageTable(codePage), a per-byte table where 0xFFFD marks bytes with no character, so the two directions rest on different mechanisms. Nothing guarantees that a character decoded from a byte encodes back to that same byte, or that a character outside the page comes out as '?' rather than whatever the Qt backend chooses. I would rather derive encoding from the same forward table. I walk it once per code page into a 65536-entry reverse map from UTF-16 unit to byte, with 0 meaning "none". I cache it behind a mutex in a shared_ptr, the way the forward table is probably cached. Two threads may build the same table at once; that is harmless, since both results are identical. The QStringEncoder include then goes.

There are some edge cases. Where two bytes decode to one character, I fill from 255 down to 1 so the lowest byte wins. Byte 0 is never entered in the map, so a NUL character is written as '\0' explicitly. Any unit with no entry becomes '?'. That includes each half of a surrogate pair, so the output length always equals text.size(). If the code page is unavailable, the error probably now comes from codePageTable rather than here, which is worth a look. Tests should pin down several things: every decodable byte round-trips, an unmappable character gives '?', NUL is preserved, a duplicate mapping picks the lowest byte, and the output length matches the input.